The programs can speak only French and English today, and each of those two is hard-wired into the language header and its code. Adding a third language means editing every function that picks, detects or loads a language. Also, choosing the language reads the saved settings on its own, so at start-up the settings get read more than once.

The language handling should follow one shared table of languages. --help should list the codes it accepts from that same table. The settings should be read once at start-up and handed to whatever needs them.

Right now the header defines an enum Langue with Francais and Anglais. LangueDeCode accepts only "fr" and "en", and CodeDeLangue maps back. LangueDuSysteme returns English when the first set variable among LC_ALL, LC_MESSAGES and LANG starts with "en", and French otherwise. ChoisirLangue reads the saved settings by itself through LireReglagesEnregistres. InstallerLangue loads only tarvik_en.qm. InstallerTextesDeQt loads Qt's texts only for French.

I'll make a language a plain code string, checked against the table in core/langues.h, whose first entry (fr) is the programs' own language. LangueDuSysteme will return the code of the first table entry that the first set variable starts with. If that variable matches nothing, it stops there and falls back to French; it does not go on to the next variable. C and POSIX still give French. ChoisirLangue will take a const Reglages& instead of reading the settings again, so main can read them once and pass them along. InstallerLangue will load tarvik_<code>.qm for any code that is not the own language. InstallerTextesDeQt will load qtbase for every code except English.

I could keep the enum and extend it, but then every new language would touch every switch. Callers need adjusting too: main, the help text that now lists the codes, and the test that compares LangueDuSysteme against the enum. Tests should pin down the first-set-variable rule, and that the settings are read only once.